The widgets and actions in the Qt screens use object names in capitalised Pascal case: "MinimalWeight", "RoundButton", "ColumnList", "OkButton", "NewWorkoutAction", "FoodLog". The usual Qt convention for objectName, and the one some newer forms already follow (for example "reportTabs"), is lower camel case. The mix makes names hard to guess when writing tests, finding children or reading the code. I want every object name across the screens to follow lower camel case. The tests that look widgets and actions up by name should then use the new names.

Today the column screens name their children in Pascal case. That covers the rounding dialog TFRO, the training options TFTOF, the user defined columns editor TFUDC and the hide/show dialog TFHSC. The tests in this file find each widget by those names through Part<...>(screen, "Name") and press buttons through Click(screen, "Name"). The train window's actions and the main window's tool bar actions also carry capitalised names such as "DeleteRowAction" and "PIAction". The reports form names itself "TFReports" but its tab widget "reportTabs". The aim is one rule everywhere, lower camel case.

The renames are mostly mechanical: lower the first letter, so "MinimalIncrement" becomes "minimalIncrement" and "HideButton" becomes "hideButton". Acronyms at the start need a decision. Lowering only one letter turns "PIAction" into "pIAction", which reads badly. So I lower the whole leading acronym and get "piAction", "ieAction", "prAction", "bwGoalsAction" and "paLogs". Some form names change in meaning as well as case. "TFReports" is a class name, not a description, so the form becomes "reportsForm".

The reports checkboxes are the awkward case. Their names are built at run time from column.Key plus "Check", and keys can hold spaces and acronyms, such as "Protein per BW" or "RMR". Hand-renaming is impossible there, so I want a small helper. It splits the key on any run of non-alphanumeric characters and lower-cases the first word, all of it if the word is entirely upper case. It capitalises the first letter of each later word and appends "Check". That gives "proteinPerBWCheck" and "rmrCheck". An all-caps word later in the key stays as it is, which keeps "BW" readable. A key with only separators would give just "Check", which is acceptable for an edge case the column tables probably never hit.

Everything that looks objects up by name has to change with them. That includes the action table behind screen->Action(...) in the train window, the MainActions() names and ScreenOpenerFor keys, and any findChild calls in the production code. The TMainAction names feed both the objectName and the enable check, so they must stay in step. The special cases compared by string, "logOffAction" and "exitAction", must be renamed too. I still need to search the project for string literals matching the old names, such as help topic routing or saved settings keyed by object name. A missed one fails silently at run time, so it matters more than one that breaks the build.

While I am in the main window test, the day-marker check replaces calendar.OnDrawFlags with a wrapper. The calendar now draws through a DrawFlags signal, so the test should connect to it after the main window's own connection and disconnect afterwards. It should not swap a callback.

In the tests, each lookup should use the new name and keep its existing assertion: the rounding defaults of 20 and 2.5 for metric and 45 and 5 for imperial, the warnings for bad input, the ten-column limit in the editor, and the rule that at least one column stays visible. The tests then pin down both the behaviour and the new names. Part fails on a missing child, so a forgotten rename shows up at once as a failed lookup, not as a wrong value.